The Qt UI tests miss two kinds of problems under a real window manager. They take the window manager's frame from Qt, which may not have learnt it yet. They also have no check that a form's captions, label texts and toolbar buttons show whole rather than cut. Both are wanted so layout regressions surface in tests.

Today the title-bar test waits until frameGeometry differs from geometry and takes the title bar height from that gap. Qt learns the manager's frame asynchronously, so this can stall or read stale values. The title bar extent is really in the _NET_FRAME_EXTENTS property. I mean to read it directly by running xprop on the window id in a qWaitFor loop, parsing "left, right, top, bottom". If nothing shows after a while I return empty margins, and callers like the title test assert top > 0. This avoids depending on Qt's frame bookkeeping, and the screenshot comment in the backend header probably should say it may fall back to the drawn frame before the manager frames the window.

I also want a helper that lists, one line per item, whatever a FormWindow shows cut. For push buttons, check boxes, radio buttons and group boxes, I compare caption width (mnemonic '&' stripped, plus indicator and spacing metrics from the style for check boxes and radio buttons) against the widget width. For labels, I check whether the wrapped text needs more lines than the box holds, or whether a sibling stacked above covers it. For toolbar buttons, I check whether they lie outside their strip. Tests should run it over real forms and expect an empty list.